When tracing is on, the main window logs each incoming message as a row of bare numbers: the target window, the message id, wparam and lparam. That makes trace output hard to read. Each message should be logged in a human-readable form, with names for the window and the message, so a trace can be followed without looking up ids by hand.

Right now MainWindow::HandleMessage, when s_.trace is set, formats the message into a fixed 96-byte char buffer with snprintf. It prints the target as an int, the id as unsigned, and wparam and lparam as long long, then passes the result to Trace. Every message reaches this point before the check on target, so child-window traffic is traced as well. The raw numbers mean little to the reader, though the fixed buffer is large enough that the line cannot truncate.

I want message formatting to live in a shared helper in base/message_names.h that returns a std::string, so HandleMessage just concatenates "message " with its output. I prefer that to expanding the snprintf here, because any other code that traces messages can reuse the same naming. Because the helper returns std::string, the buffer size limit goes away. The helper probably still needs to fall back to numbers for unknown ids or targets. A test should check that known ids and WindowId values come out as names, that unknown ones still give a readable numeric form, and that the parameters are included.